Loading placement files is slower than it should be when they are large. Every element is checked against the names its parent may hold, and the reader does this by comparing strings over and over: the parent's name against a chain of names, then the child against lists. I want the unknown-element check to cost little per element. The accepted elements, the WARN text and which elements draw a warning must stay exactly as they are today. Separately, a GCC build warns about the aircraft-code buffer in VdgsAircraftCodes being possibly uninitialized, and that warning should go away.

Today WarnUnknownElements walks the tree from the root. For each parent it calls KnownChildrenOf, which compares the parent's name against up to eight names in turn through NameIs. Then IsKnownChild compares each child against that parent's own list and, for Model and Group, against the seven feature names too. When a child is known, the function recurses into it and KnownChildrenOf compares the child's name all over again, this time as a parent. So one name can go through well over a dozen full string compares, and the answer from the child test is thrown away before the recursion asks nearly the same question.

My plan is to work out what each name is once and then reuse that answer. I'll add a small enum of every element the reader knows, plus Other for any name it doesn't. A classifier switches on the first character and then runs strcmp from the second character against only the few candidates that share that letter. At most five names start with 'S', so the worst case is five short compares. Each parent's allowed children then become a uint32_t bitmask over the enum, and the feature elements become one mask that Model and Group OR in. The element I just classified gets passed into the recursive call, so a child's name is never looked at twice. I thought about keeping the lists and switching to a hash map. The bitmask is smaller, can be built at compile time, and reads just like the old lists, one set per parent.

Some details need care. The enum has 25 values, which fits in 32 bits. Holds has to reject Other outright, because bit 0 must never mean "known". An empty name has '\0' as its first character and lands in the default case as Other. A one-letter name such as "C" compares an empty tail against "ondition" and fails as it should. Names that are prefixes of each other, like Debug and DebugTape or Condition and ConditionalVisibility, are safe because strcmp compares whole strings. The new classifier is case-sensitive. I need to check whether NameIs is also an exact, case-sensitive compare. If it isn't, this would quietly change which elements count as known. The Debug case is unchanged: its children still go unread. The warning text is also unchanged. It now uses the cached child name for Shown and still prints parent->Name().

There is one change at the call site. ReadDocumentContent now passes Element::Velk for the root, where the old code derived the root's children from its actual name. That is only equivalent if the root has already been confirmed to be VELK before this point. I'll check the code above the call. It returns early in some cases, which is probably that check.

The VdgsAircraftCodes buffer gets zero-initialized. Only the token's bytes are ever read from it, but GCC can't prove that and warns that it may be uninitialized. Zeroing sixteen bytes costs nothing and doesn't change what the function returns.

Tests should check that the warnings are exactly the same as before. A well-formed nested file with Model, VDGS, ConditionalVisibility and its Condition, TriggerableAnimation and its Sound should produce no warnings. A feature element inside a Group is accepted, but the same element inside a Stand or a SimObject gets one warning with its line number. Children of Debug are never reported. Misspellings that share a first letter or a prefix with a real name, such as "Debu", "SimObjectX" or "Stops", must be flagged. An element that is known but sits under the wrong parent, such as a Placement directly under VELK, must also be flagged. The contents of an unknown element are not examined.